Two kinds of file the program writes or reads have stopped matching. First, a fit that floats buffer s, reference s or the nonlinear detection exponent can move them to values the dialogs never allow: a negative s, or a power coefficient of 0. The parameter file it then saves is refused on reload. A fit should keep these values inside the same ranges. Second, the density, viscosity, s(c) and D(c) coefficient files now read each line strictly as one number, so hand-written files with a note after the number, such as "0.5 S", are refused. A note after a blank should be allowed.

The parameter file reader now refuses a negative buffer Mb or s (lines 102, 103 and 111), and nonlinear detection on with a power coefficient of 0 (line 158). That matches what the buffer and fluorescence dialogs refuse. The fit is the gap: when it floats buffer s, reference s or the exponent, nothing holds those to the same ranges. A fit can therefore leave BufferSed.sampleS, BufferSed.refS or fPowerCoefficient at a value that makes its own saved file unreadable. Separately, ReadCoefficientFile hands every line to NumberLinesOf, which reads the whole line as one number. That correctly refuses "1,5" and "1.5abc", but it also refuses a trailing comment, which users probably relied on.

On the fit side I want the clamp at the point where a floated extra is applied, not a refusal when the file is saved. Refusing at save would throw away a finished fit. Clamping keeps every intermediate state valid. Buffer s and reference s get a floor of 0, and the power coefficient gets a small positive floor, 1e-6, since 0 is what the dialog rejects. I still need to look at where each extra's apply step lives in the fit driver and confirm the clamp covers every path that writes these globals.

For the coefficient files I do not want to loosen NumberLinesOf itself. It probably serves other strict readers, like the a(R) series, where a tail must still refuse the file. Instead, ReadCoefficientFile reduces each line to its first word, split on spaces or tabs, before the existing check. The rest of the line counts as a comment. "1.5abc" and "1,5" stay refused because the first word itself is malformed. A line of only blanks becomes empty and is still treated as blank. Leading blanks are skipped, and a tab counts as a separator like a space. The comment in the reader should be updated to say what the first word means and what the old behaviour was.

The test should pin both. It should loop over the fit's floating extras and apply -1 to buffer s and refs and 0 to the nonlinear coefficient. Then it expects sampleS and refS to be exactly 0 and fPowerCoefficient to float-equal 1e-6. This needs the fit driver and buffer sedimentation headers. For the density file, writing "0.5 (a comment)" should still yield coefficients 0, 0.99823, 0.5 and 1.2, and "0,5" must still be refused.